Users are promised that when the keyboard is unplugged the program shows it within 100 ms, and that a keyboard plugged back in is seen within 1 s. The program that checks the device code against a simulated keyboard checks link exchanges but never checks this promise. It should, both when the kernel reports device changes and when the monitor has to find changes by looking at fixed intervals. The event case has to prove the kernel's report is what made it quick, so a monitor that quietly falls back to looking fails the check.

The presence monitor now watches hidraw nodes. run() starts the watch before the first probe. waitForChange() blocks on watch_.wait(), which has no timeout when events are available and no enumeration has just failed. Otherwise it sleeps the connected or searching period, and requestStop() wakes the watch. The unit tests pin the timings against a recording window. This check program, though, only checks link exchanges and reader behaviour, so the monitor is never run against the simulator here, even though it can unplug and plug the keyboard.

I want one shared routine and two checks. The first check uses device events with both periods set to 10 s. A removal or arrival noticed within the promise plus slack can then only have come from the kernel. The second check turns events off and sets the periods to exactly the promises, 100 ms and 1000 ms, so the looking path has to meet the promise by itself. From the periods the monitor reads, the PresencePeriods fields are probably the start-hidden delay, the connected and searching periods, and whether to use device events. I keep the start-hidden delay at 1 ms so the run begins at once. The slack is 1000 ms. That is large, because an arrival's reads alone are slow on a virtual machine without acceleration. It still sits well below 10 s, so the event case stays meaningful.

This program links no test support apart from waitFor, so I can't reuse the recording window. A small DeviceObserver does the counting instead. It counts profileReadable() as an arrival, since that marks the keyboard as readable and usable, and it counts keyboardRemoved() as a removal. Both counts are atomics because the monitor reports from its own thread. A helper measures how long a count takes to reach a target, capped at 10 s, so a miss shows up as a failed comparison and the check does not hang.

Setup matters because earlier checks leave state behind. I close commandLink() under transactionLock(), clear connected, and call resetPresenceState(). I also set startHidden, so the run behaves like a program started in the tray with nothing to open. The monitor has to report the first arrival before the rounds begin. There are two rounds of unplug and plug. The second round catches a watch that works once and then goes stale after the interface is reopened.

Each round's removal and arrival times are checked against the promise plus slack. At the end, after stop(), the totals must be exactly three arrivals and two removals, so nothing is reported twice. Both checks go into kChecks under names that say which path they cover.